The drag-step benchmark no longer builds against the main window. It still reaches into the old window's public fields: the current board, the page-4 widget and its preview image, the composer, and the pacing hook in the services. The window has been reworked around a separate board model and page accessors, and the pacing hook is gone. The benchmark should again measure one drag step through the real preview canvas. It has to drive the window only the way the updated tests do. This matters because otherwise we lose our only measure of interactive drag cost.

Today the benchmark builds the window with a pacing object whose pump calls QCoreApplication::processEvents. It then writes goals straight into `w.CurrentBoard.Goal` and calls `ShowPage(4)`. It sets the size and shading combos on `page4` and calls `onStyleChosen()` by hand. It takes `imgPreview` as the canvas and reads the frame from `w.composer()`. After each move it checks `CurrentBoard.TextPosX`. Those members no longer exist now that the window is `MainWindow` with a board model. The fixtures in the other tests already use `model().board()`, `model().composer()`, `previewPage()->canvas()` and `showPage`-style accessors, and the services no longer carry a pacing field.

I copy the board from `model().board()`, fill the goals, and hand it back through `setGoals`. That probably lets the model announce the change instead of mutating a field behind its back. The HiDpi test uses `replaceBoard` for a whole board, but here only goals change, so `setGoals` seems the narrower fit. Its exact effect still deserves a look. The style handler is no longer something I can call. So I emit `activated(1)` on the shading combo, which is probably the signal the page listens to, because `setCurrentIndex` alone does not emit it. The size combo still only gets `setCurrentText`, as before.

The photograph is now decoded on another thread. So right after `showPage(4)` the canvas may not be shown yet. I spin processEvents until `previewPage()->canvas()->isVisible()`, before touching combos or reading the frame. Otherwise the frame rectangle and the press point would come from an unready page. This loop has no timeout. That is acceptable in a benchmark but worth keeping in mind if decoding can fail. The per-step wait on `paintCount()` and the "did not move" check stay the same. The check just reads `model().board().TextPosX` against 10.

I also need to include the board model and preview page headers. Then I drop the pacing setup entirely. The benchmark should wait until each step produces at least one new paint. It should also pin down that the drag really moves the text box, and skip with an error otherwise.